In the search setup views, adding folders to the search list works through a folder picker, but that picker only takes one folder at a time. Someone who wants to add several sibling folders has to open it again and again. The picker should let the user select several folders in one go. It should list only folders, not files, and its accept button should read "Choose". Every selected folder should come back to the caller, so adding a batch of locations takes a single pass through the dialog.

Today the folder choice goes through a plain QFileDialog. Its list view uses single selection, so even in directory mode it returns one path. I'd rather not scatter the setup of this dialog across each view controller that needs it. So I plan to add a small TWFolderPanel unit with a static configure(QFileDialog&) that puts a dialog into the right state, and have the view controllers call it before exec. That makes the behaviour testable on a bare QFileDialog without going through a whole controller.

Configuring the dialog means setting fileMode to Directory and turning on ShowDirsOnly. The accept button is labelled "Choose". Multiple selection is the awkward part. Qt's file modes offer ExistingFiles for several files but nothing equivalent for directories, so the usual trick applies: force the non-native dialog, then switch its internal QListView, named "listView", and probably the "treeView" as well, to ExtendedSelection. I need to check that selectedFiles() then returns every selected directory and not just the current one. That check also covers the case where the current directory itself might sneak into the result. Relying on widget object names is fragile across Qt versions, so the test should look those widgets up by name and fail loudly if they are missing.

The test builds a TWFixtureTree with two folders and one file. It configures and shows a dialog rooted there, then asserts fileMode, ShowDirsOnly and ExtendedSelection on "listView". The file system model fills in asynchronously, so the test uses QTRY_COMPARE to wait until the root index has exactly two rows. That also confirms file.txt is hidden. Next it selects both rows and finds the AcceptRole button in "buttonBox". It checks that the button's text is "Choose" and clicks it. Finally it expects the dialog to be accepted and selectedFiles(), once sorted, to equal the decoded paths of "one" and "two". The test needs new includes for QDialogButtonBox, QFileDialog and the new header.

Beyond the test, the callers that currently open a folder dialog should switch to configure() and loop over selectedFiles(). Each returned folder should be added to the list model. If the same path is already present, the result should probably be the same as adding that one folder alone does today.